Clients that find the service through its registration file learn only the address and port. Now that a running server expects a shared secret, clients need to get that secret from the same file. Because the file then holds the secret, only its owner should be able to read it.

Today `Registration` carries `programPath`, `address`, `port` and `classValues`. The file is written whole and replaced in one step, so a reader never sees half of it. The server now checks a token on each connection's first line, so a client that reads only this file has no way to present it. The file is the right home for the token. A separate file would mean a second write that could get out of step with the address and port, while one record keeps the single replace step. I am adding a `token` string to `Registration`, where empty means no TOKEN line is written. That lets a registration without a running server stay free of it. The defaulted `operator==` picks up the new field on its own.

The writer has to emit `TOKEN=<hex>` only when the token is non-empty, and create the file with mode 0600. The reader has to parse the line back, and a missing line should read as an empty token. Both of those live in the implementation, which still needs a look. Tests should pin down a round trip with and without a token, that no TOKEN line appears when it is empty, and that the written file's mode is 0600.